When a chart is too large for the room left on the printed page, it is shrunk by drawing the whole surface at a smaller pixel ratio. Its lines then come out thinner than a screen pixel and can fade or vanish in the printout. The chart should still fit and keep its proportions, but it should look as it would on a smaller screen window, with lines as wide as on screen.

Today PaintChartPage works out ratio as dpiX / ScreenPixelsPerInch and a fit factor no larger than 1. When the picture does not fit, it multiplies ratio by fit and calls PaintChartSurface with the full surfaceSize. Everything is scaled down, so a one-pixel screen line gets fewer device pixels than a true screen pixel would. ChartPagePlacement reports this shrunken pixelRatio. The cause is that fit is applied to the ratio. Applying it to the surface instead fixes this: I compute a smaller surface size, the floor of each dimension times fit, and keep ratio unchanged. The chart is laid out again for that smaller size and each line stays one screen pixel wide in device terms.

Flooring keeps pictureSize, which is size times ratio, inside the room, though the proportions can be off by under a pixel. The old guard, fit <= 0, becomes a check that both floored dimensions are at least 1. ChartPagePlacement should report the surfaceSize actually drawn in place of pixelRatio, and the header comments need to match. Any callers that read pixelRatio probably need updating. A test should print a chart too large for its page. It should check that the picture stays on the page and that a trace colour's pixel extent, measured with pixelsOf, matches a surface drawn at the reduced size at full ratio.